Tests of folder links and of renaming files need to tell how the current platform behaves, and today they cannot. Does a folder link keep the full target path? Do open files block renames? Which error codes mean transient versus final rename failures? Without this, such tests are either skipped or written per platform. The tests should be able to ask the shared testing header for these facts and assert the right outcome on both Windows and Linux.

The testing header already hides platform differences behind declarations such as make_dir_link, system_error and the open handle that refuses deletion sharing. It says nothing about three facts. A junction on Windows stores the absolute target, while a Linux symlink stores the text it was given. Windows blocks a rename while the file is held open, and Linux does not. Rename retry logic also depends on which codes count as transient. On Windows that is a sharing violation or access denied. On Linux it is EBUSY, EACCES or EPERM, and ENOSPC and EXDEV are final. Hard-coding these in each test scatters #ifdefs, so I declare extern consts here and define them in each platform file, next to kFifos and kModeBits.

There is an edge case in the codes. The other platform's transient numbers can collide with real local codes. On Linux, Windows' 5 and 32 are EIO and EPIPE. On Windows, Linux's EACCES and EBUSY arrive as plain numbers with other meanings. I record these as foreign_transient so a test can check that the retry does not wait them out. Windows reports both access-denied cases as one code, so denied and other_denied are equal there. The Windows file needs cerrno for this. Tests should pin down that transient codes retry and that final and foreign codes fail at once.